The player's truck is hard to drive for newcomers. The arrow keys always give full steering lock, so at speed a tap flings the truck round. Nothing stops a beginner from arriving at a sharp bend far too fast with a trailer behind. The Options should offer a steering assist. When it is on, steering gets gentler as speed rises but still turns a slow truck on the spot. On Easy it should also brake for a bend ahead that the player is taking too fast. The classic race must drive exactly as it does now.

Right now PlayerUser::control hands fullSteer straight to the truck for Left and negated for Right, whatever the speed. Up and Down select gear on the first press and set the throttle to 1 or -1, and Down's throttle wins when both are held. That is the whole user control. A new player gets the same twitchy lock at full speed as when crawling, and nothing watches the road ahead.

For the steering I want one function that scales the lock by speed, steerShare. With the assist off it returns 1, so the classic race, which never sets the flag, is unchanged. With it on, the share falls linearly to a floor of 0.45 at 480 units per second (60 on the HUD) and stays there. A non-positive or NaN speed keeps full lock, which is why I test !(f > 0). I compute the lock once and feed it to both keys, so the Left-then-Right ordering still lets Right win. Making it public lets a test check the curve directly.

For braking I considered reading the AI's waypoint logic. The user, though, may cut corners or skip waypoints, so I can't just advance an index on arrival. Instead, whenever the truck stands on any waypoint, waypointIndexAt tells me where it is and the next one follows, wrapping with the count. I take the direction from that waypoint to the one after and compare it with the truck's averageHeading to get the turn. Turns of 1 degree or less, or waypoints beyond 600 units, give no limit. Otherwise the limit is 400 × 90 / turn, plus 0.5 per unit of distance still to go. A right angle right at the waypoint then allows 400. A sharper turn allows less, and farther away allows more. Edge cases are a missing track, fewer than two waypoints, a failed centre lookup, and two waypoints on the same spot. Each of these returns false rather than dividing or misreading.

The brake only overrides when the player holds Up and not Down, and only above the limit. It sets throttle -1, so it never fights a player who is already braking. nextWaypoint carries state between frames, so reset has to clear it after Player::reset, or a restarted race would look at a stale bend. The header needs the flags assist and brakeBeforeBends, both off by default, plus the reset override and the private state. Whoever starts a menu race still needs a look, probably the new quick race set-up, so that it sets both flags from the settings and the difficulty.

Tests should pin steerShare at 1 with the assist off, 1 at zero speed, 0.45 at and beyond 480, and in between at half speed. For the brake, a truck heading at a right-angle bend too fast with Up held should get throttle -1. The same truck slower, farther than 600, or with the flag off should keep throttle 1. After reset the next waypoint should be back to 0.